The firmware dialog and the version ("About") dialog each build the same block of title/value rows by hand. Each carries its own copy of the orange value colour and its own loop that lays out a caption and a value label per row. The two copies can drift apart in colour or layout. The rows should come from one shared place in the maintenance dialog base, so both windows stay consistent and each keeps its current row positions.

In FrmFirmware the constructor loops over three title keys. For each row it places a caption at left 300 with width kValueLeft − 360, then a value label from kValueLeft to kWidth − 300 in a file-local kValue colour (250, 160, 28), and collects the labels in a std::array. FrmVersion has a near-identical loop with a different top, pitch and caption width. I move this into MaintenanceDialog as a protected ValueRows helper that takes the title keys, top, pitch and valueLeft and returns the value labels in order. The colour lives there as kValueColour, and the right edge comes from a stored widthTwips_, so callers no longer pass their dialog width.

One edge case: FrmVersion currently sizes its captions with kValueLeft − 420, while the helper uses valueLeft − 360. Its caption widths therefore change slightly, and I should check that visually. Both dialogs drop <array> and their local colour constant. A test could check that ValueRows returns one label per key, at top + pitch × index, ending 300 twips from the dialog's right edge.